Saving the station configuration currently writes every key of the main section. That has two bad effects. Any ordinary save copies the current language into the main section, so the installer's language setting stops counting even though nobody chose a language at the station. A service tool that changes one or two values also stores everything else the station holds, including values meant only for this run. Only the installation dialog should store the language, and a tool should be able to store just the keys it set. Restores should also refuse values that the next load would reject.

Today SaveConfiguration does everything in one pass. It writes the c31.cfg record at the start of its file, opens a batch on the store, and writes every key of kSection straight from config_. That includes "langinterface". If the commit fails it puts the previous record back, or removes the file if there was none, and returns the store's failure. The load prefers "langinterface" from the main section whenever the store holds it there and otherwise falls back to kLanguageSection. So the first unrelated save freezes the language in the main section and the installer's setting stops counting. The same all-keys behaviour means a tool that only edits kpeso3 also persists numtazze or anything else changed in memory for this run.

The cause is that the list of keys and the act of writing them are fused. I want to pull the list out into keyValues(). It returns each key as a text or as an integer kept as one, in the save's order, with exactly the values the current lambdas produce. The writing moves into a private save() that takes a predicate on the key name. The record file handling and the rollback stay as they are. SaveConfiguration then takes a Language argument that defaults to Kept and skips kLanguageKey unless Written is passed. SaveKeys writes only the names it is given. I considered letting a tool write straight to SettingsStore. But then the record file and the store could drift apart, which the existing comment says must never happen. Keeping one save path means SaveKeys still rewrites the full record and keeps the all-or-nothing rollback. Having keyValues() public also lets the backup include in-force values that the store lacks, without duplicating the key list.

I will also name the language key with a constant, kLanguageKey. The load, the save list and the filter then agree on one string instead of three literals.

For restores, the backup code will need to know which main-section keys the load reads as whole numbers, so it can refuse a bad value before anything is written. I'll add a static checkValue that returns the load's style of message, "'%1' non è un valore intero valido (%2)". A static set built once lists the fixed names plus the indexed inenc/fienc/kpeso/qualitaL 1 to 4, limpercq 2 to 5 and uscita 1 to 30. That set probably has to match the intKey reads in LoadConfiguration exactly, so I need to check it against them key by key. An integer value is always accepted, since a text key would take its decimal form. Unknown keys accept anything, because the station does not read them. A text is checked with text::strictInt, so a value with leading spaces such as " 7" fails, while "delay tara" stays free-form.

Callers must change too. The installation dialog has to pass Language::Written or it will stop storing the chosen language. Other SaveConfiguration callers keep the default. That is a behaviour change, and I need to check that none of them relied on the language being written. ConfigBackup needs the Configuration rather than the bare store, so it can call keyValues() and checkValue.

Tests should pin down several things. An ordinary save leaves "langinterface" absent and a Written save stores it. After a load, changing kpeso[2] plus unrelated fields and calling SaveKeys with just "kpeso3" should store kpeso3. The loaded numtazze should remain, and only two entries should exist in the section. The record at offset 43 should show "0987", and autorefresh should stay untouched because nothing is read again. A table of checkValue cases should cover a bad and a good text for porta_com, an integer, the spaced uscita30, ritfc, limpercq5, a free text key, and an unknown key.